Changes made to a control's properties in place, such as clearing a text box, deleting a character, appending or renaming a font, are not noticed by the form, so the on-screen view can keep showing stale contents. Every change to a control property should reach the view.

Today a control property like TextBox::Text is a plain QString. The form code clears it with Text.clear() and checks it with Text.isEmpty(). The form's own backspace handling chops it directly, and tests append to it. None of these mutations go through anything the form can observe, so the view has no cue to refresh. I am making the properties observable wrappers: assignment notifies, reads go through operator-> or a call, and in-place edits go through an explicit edit or set hook. This is better than adding "refresh" calls after each mutation site, which would be easy to forget. Registering or reordering controls should also note a model change.

In frmNombre this means Design assigns an empty QString instead of clearing. Form_QueryUnload tests emptiness through the wrapper. The existing assignment and the PonerNombre call should keep working through assignment and implicit reads. The same edits have to be made in every form and test that clears, checks or appends. Tests should pin down that a cleared box is still empty on reload, and that typed, pasted and backspaced text still respects MaxLength and the code page.